In the terminal front end, a message box whose text wraps to more than 18 lines just loses everything past line 18, and the user can never read the rest. A long message should scroll by line, by page, or to either end. The box should also say which lines are in view and where the rest lies, and this note must fit the box's width.

Today the message box template cuts the wrapped lines to 18 so the buttons stay on screen, and everything beyond that is lost. I want the front end to keep a first-visible-line index and move it on arrow, PgUp/PgDn, Home and End. That arithmetic goes into the layout file next to BarFill as pure functions, so it can be tested without ncurses. Scrolled clamps the result to between 0 and total minus rows (0 when the text fits). A page step is rows minus one, so one line stays in view, with a floor of 1 so a single-row view still moves. A stale top from a longer text is pulled back by the same clamp.

MoreMarker returns nothing when the text fits. Otherwise it clamps top, picks "more above", "more below" or both, and tries three forms from longest to shortest until one fits the width: the full form with key hints, the form without the parenthesis, and the bare span. If none fits it returns an empty string. The template has to know the text is scrolled and widen the box to at least 44 columns so the marker has room. The tests should pin both ends, the page overlap, reaching the last page from the top, stale and out-of-range positions, and each marker form at the border widths.